`qorpack check start` does not pick its game server the way the launcher does. It fetches the edition and the server list itself and takes the list's host and port as they are. It never probes the server or answers its challenge. It always runs with cocos client mode off, and it passes the server title in place of the server name. The check should follow the launcher's own directory flow: probe the chosen server and use the resulting selected game server, cocos mode and account client. A passing check then means a real start would also get that far.

Today `chooseServer` does its own version of the directory work. It rejects a .dat that uses local servers and calls `fetchEdition`. It then sends a plain request to the mod info's server-list URL, parses the reply with `parseServerList` and calls `appendServerRows`. From the list it takes the first server, or the one whose `Fsrvid` matches. It copies that item's fields into a local `ChosenServer`, choosing the protected host when `FGFHost` is set and the list's host otherwise. Its comment admits the gap: the list's host and port stand in for the probe's result. After that, `checkStart` builds its own `TQorGameSdk` from the .dat record and the edition's game id, and it hard-codes `cocosClientMode = false`.

As a result the check exercises less than a real start. A server that never answers its challenge still counts as ready. The address used is never the one the probe settles on. Cocos mode never follows the edition. The client environment gets `serverName` filled with the title. The launcher side is also moving to reading the selected game server out of its directory state, and `ClientStart` now fills the client environment from `state.directory.selected`. Keeping a second, hand-built copy of this logic here would let the two drift apart.

My plan is to drive a headless directory built from the .dat. It owns the `TServerInfo`, retrieves the edition and list, probes a server the way a click on its tree row does, and exposes the directory state with `selected` and `cocosClientMode`, plus the account client it made from the edition. I could bolt a probe onto the existing `chooseServer`, but then edition handling, server selection and SDK construction would still be duplicated. With the directory doing it, `chooseServer` shrinks to retrieve, pick the item, probe, and fail with the probe's host, port and status unless it both connected and answered. I'll give the probe a fixed five-second wait for connecting and answering.

The edge cases are the existing failures plus two new ones. A .dat with no edition address still fails, and so do an empty list and an unknown srvid, with the same messages. A probe that does not connect, or connects but gets no answer, now fails the check. If the edition produced no account client, I report that rather than dereference a null `sdk`. `mainServerId` is not part of the selected server, so I'll read it from the chosen item's `FMainsrvid`. Every other client-environment field comes from `directory.state().selected`, and `serverName` now uses `server.name`. `UpdateList` and the game start still need `info`, so I'll take a reference to the directory's info. `HttpAccess` stays, but only for the later steps.

Elsewhere the edition fetch header, `QUrl` and the load-error include drop out of this file. The test setup has to serve a real edition, list and listening game servers. qordev is gaining a directory section and game servers running on their own Qt thread, so the test can point `ServerListURL` at its edition endpoint instead of running separate document servers.

The end-to-end test should pin down that selecting srvid 102 still reports "青云二区". The address should be the probed 127.0.0.1, and the port should be whatever the live game server got, so positive rather than a fixed value. The app key has to match qordev's demo key, because sign-in now goes through the directory's account client. A case where the probe fails would also be worth covering, to make sure the outcome is "failed" with the probe's reason.